The web page cannot find the numerals in a pasted text the way zefnaro-cli --find does. We want that from the page too, with the same results as the command line. It must run in a worker so that a long text does not freeze the page, and it must handle texts of a megabyte or more.

The wasm exports each wrap an appender from zefnaro::page in answered(), for example zefnaro_read_coptic_day with appendReadDay. Nothing yet exposes findNumerals. I am adding a page appender, appendFound, that writes {"found":[...]}. Each entry carries line, column, text, number, and the ordinal and masculine flags of the reading's form. The appender only reports what findNumerals returns and adds no filtering of its own, so sacred names are passed over to the same extent as in the CLI. I am also adding an export that calls the appender.

The other exports take a const char* string, which the page passes on the stack. A whole text may run to a megabyte or more and would not fit there. So the export takes a pointer and a length into memory the page allocated, and builds a std::string_view from those without needing a NUL terminator. The page side, meaning its worker, allocation and freeing, still needs a look. A test should check an empty text, which gives an empty array. It should check that line and column for a numeral on a later line match the CLI. It should also check that a buffer with no terminator is read to exactly the given length.